The tiler test that refuses every request and expects one request, one change and one picture counts the game's start-up size request as its own. That makes the count wrong, or at least fragile. Only the requests made after the tiler's resize should be counted, so the test checks the reaction to the resize alone.

Right now the test builds its SizeRequests recorder for window w as soon as the game window appears. That happens before game.Settled() takes the first shot and before the letterbox and 960-width checks. Whatever size the game asks for while starting up therefore lands in the recorder. The test's point is that a refusing tiler gets exactly one request after it hands the window a new tile with desktop.Resize(w, 1000, 700). The start-up request inflates that count, and whether it is caught probably depends on timing.

I'll create the recorder after the settled shot has been checked, just before the resize, and keep the Ready() assertion with it. A comment will say why counting starts there. I'd rather not subtract the start-up request from the total, because start-up may or may not have asked yet when the recorder attaches. The later checks then pin down one request made in response to the resize.